When an edit is committed and a file or link is left over under the journal draft's name, writing the journal follows it and overwrites whatever it points to. The commit should replace such a leftover, leave the link's target untouched, and still finish with the new pair in place.

Today WriteJournal writes the encoded journal straight to JournalDraftPath(msg) through WriteDurably with OpenMode::CreateTruncate. It then renames the draft onto paths.journal and syncs the folder. The draft name is fixed, so a crash or anything else can leave an entry under it. If that entry is a symlink, a create-and-truncate open probably follows it and truncates and rewrites the file it points to. That file can sit outside the game folder. I could make the open refuse links, but then a stale draft would block every commit instead of being cleared. The simpler fix is to call RemoveIfPresent on the draft before writing it, so the write always creates a fresh file. If the removal fails, WriteJournal does not report success. I'll also take the draft path from paths.msg so it comes from the same PathsFor result as the journal it is renamed onto.

The test should place a symlink at the draft path that points to a file with known bytes in a separate temp dir. It then commits through RealFileSystem and checks four things: the commit is ok, the scene holds the new pair, the target's bytes are unchanged, and no draft remains afterwards.